The order table's column names (OrderDate, Person, Product, NetAmount and the rest) are written out as string literals in the schema, and any other code that needs the order table has to look it up by name and check the result itself. The order generator already does this with its own private lookup. I want the order columns spelled in one shared place, and a shared way to get the order table's definition and its field names in stored order. Then a mistyped column name fails at build time rather than at run time, and the lookup is not repeated.

Right now buildSchema pushes the Xsale definition with every field named by a literal: date("OrderDate"), text("Person", 32), integer("NumberOfLicenses"), and so on for 23 fields. Its index list is built with names({"Person", "OrderDate", "PaymentDate"}). Nothing ties these strings to the code that reads or writes sales. The generator has its own saleTable() that calls schemaTable("Xsale"), throws if the pointer is null or the field count differs from cSaleColumnCount, and returns the definition. Every other place that wants the order columns would need to repeat that.

I'll put the column names in a shared header of sale field constants, data/salefields.h, under a sale namespace. Those constants are QStrings, but the small field builders here take const char*. So I'll add QString overloads of text, number, integer and date. text and number keep their const char* versions, so the other tables, which still pass literals, resolve to those exactly. The const char* integer and date become QString-only. Any other table that calls them with a literal then probably goes through QString's implicit conversion. I need to check that this builds under the project's cast settings. The Xsale index list becomes a QStringList of the same three constants in the same order, Person, OrderDate, PaymentDate. The other tables stay on literals for now.

Next comes a shared saleTable() beside schemaTable. It binds a function-local static reference to *schemaTable("Xsale"), so the lookup runs once. The dereference has no null check. That holds because buildSchema always pushes Xsale, and the vector behind schemaTables is probably a long-lived static, so the reference stays valid. I still want to confirm that. saleFieldNames() builds a static QStringList once from saleTable().fields, which keeps the names in stored field order. Both go in the header, under a short comment saying they give the order table's definition and field names in stored order.

The generator's helper then clashes in name with the new kestrova::saleTable(). I'll rename it generatedTable() and keep its column-count check against cSaleColumnCount, because that check guards the generator's own enum. The null check goes away, since the shared accessor always returns a reference. The constructor, the column list in appendGeneratedOrders and the file path used by inTransaction all switch to generatedTable(). Its error message stays the same.

I chose this over a per-caller lookup or a hand-written static name list. A separate name list would be a second copy that could drift from the field definitions. Deriving saleFieldNames from the fields keeps one source of truth. The constants give compile-time spelling checks wherever the names are used. Lengths and kinds stay where they are, in buildSchema, so the definition is still read in one place.

A test should pin down these points. saleTable().name is Xsale and it is the same object schemaTable returns for "Xsale". saleFieldNames() has one entry per field, with exactly the field names in stored order, starting with OrderDate and ending with DeliveryFaxOrEMail. The Xsale index list is still Person, OrderDate, PaymentDate. The generator's column-count check still passes and generation still writes every column.